The rescaling property test for M_decimal_transform only draws values with at most 18 decimal places and targets below 37. Large scales, up to the full 255 that the place count can hold, are covered only by a short hand-written table in build_and_rescale. Rounding when scaling down and overflow when scaling up at extreme scales therefore get almost no randomized coverage. I want the property test to exercise the whole place range in both directions, with an oracle that stays correct there, so the fixed table is no longer needed and regressions at large scales are caught.

Right now transform_property builds a random decimal with gen.value(18) and a target scale from rng() % 37. For scaling up it computes the expected value as d.num times p10(to - num_dec) in i128, using __builtin_mul_overflow plus fits64 to decide between success and overflow. For scaling down it asks fit_at, the digit-string oracle, and compares against the reduced result. That is fine while the exponent difference is small. Once places or targets go toward 255, p10 of such an exponent cannot be represented, so the i128 oracle stops being usable. This is probably why the big-scale behaviour lives in a fixed Case table: INT64_MAX at 255 places, INT64_MIN at 19, the 5e18 rounding boundary, and 1 scaled to 19 places overflowing.

I want the random test to reach those regions itself. I'll keep most iterations at the current sizes, but on every fourth iteration I'll draw the value with up to 255 places, and on another quarter I'll draw the target from the full 0–255 range. The scale-down path already works on digit strings through fit_at, so it handles any place count without change. The scale-up path needs a string-based decision as well. I'll take the magnitude digits, append (to − num_dec) zeros, and compare the result by magnitude against "9223372036854775808" for negatives or "9223372036854775807" for non-negatives. If it is larger, the call must return M_DECIMAL_OVERFLOW and leave the value untouched. I'll check that through the string form and also through num_dec explicitly, which is stronger than the old check on num alone. Otherwise the call must succeed, and the i128 product is safe to compute because a non-overflowing nonzero result bounds the exponent.

Zero needs care. Its digit string is empty, so no zeros get appended and it never counts as overflowing, however large the target. The success branch then multiplies 0 by p10(to − num_dec), and that exponent can be large. I still need to check that p10 behaves acceptably there, or guard the zero case, because the product has to come out as 0 without undefined behaviour.

With 20000 iterations and wider inputs, one bug could produce thousands of failures. So the loop will stop once HasFailure() is true. I'll also compute the reduced copy before asserting the return code on the scale-down path. That is purely ordering; the same three facts get checked: return value, reduced num, and reduced places.

Once this covers the full range, the hand-written Case table in build_and_rescale is redundant. The negative half-away rounding (−1.25 to −1.3), the 19- and 20-digit truncations, 255 places down to 0, and 1 overflowing at 19 places all fall inside the randomized space, and fit_at encodes the intended rounding. I'll remove the table and keep the M_decimal_to_int cases above it. While I'm in Gen::num I'll tighten it. The special picks 0, 1 and 2 still map to INT64_MIN, INT64_MAX and 0, and the 19-digit case still draws from the full non-negative int64 range, so the generated distribution stays the same.

The test should pin down four things. Scaling down at any place count rounds once, half away from zero, and reports truncation exactly when digits are dropped. Scaling up either gives the exact product with success, or reports overflow and leaves both num and num_dec unchanged. The sign-dependent limit matters, since a magnitude of 9223372036854775808 fits only when negative. Zero must succeed at every target.